FolderName carries a raw-name field that is out of step with its other fields. BumpYear leaves it empty, and it can disagree with the name rebuilt from the parsed parts. I want the struct to keep only the parsed components, so there is one source of truth for a folder's name.

Right now FolderName stores Raw next to the parsed parts. Parse fills Raw with the input string, and BumpYear sets it to the empty string. So a bumped name carries a Raw that no longer matches anything. A caller that reads Raw gets the original text for parsed names and an empty string for derived ones. String() and Prefix() already rebuild the name from the components, which makes Raw redundant at best and misleading at worst. I could try to keep Raw in sync in BumpYear, but that means recomputing it from the parts anyway. Dropping the field is simpler and removes the inconsistency entirely.

The struct declaration in the header has to lose Raw as well. Every reader of .Raw elsewhere needs a look, probably switching to String(). I should also check whether any code relies on Raw to keep input formatting that String() would normalise. Tests should confirm that String() of a parsed name reproduces the input, and that BumpYear yields the expected string, including the wrap from 99 to 00.